The elimination kernels have a plain twin and an AVX2 twin, but only the factorisation has both; the triangular solve that uses the factors has a single implementation. We want the solve to run with the vector instructions too, and use fused multiply-adds in the AVX2 path where the processor has FMA. Both twins must keep giving bit-identical results so that a run's output does not depend on the machine.

Today the header declares factorise_plain and factorise_avx2, with kernel() choosing between them according to kova::vector_units::avx2(). solve has no twins. The update step in eliminate computes e.re - (lr*ur - li*ui) with separate multiplies and subtracts. I want the inner updates to be fused multiply-adds. To keep the twins bit-identical, the plain twin has to round the same way, so it goes through the library fma. The AVX2 twin issues vfmadd231pd directly, because the compiler is kept from contracting a*b + c on its own. That means the AVX2 twins now need FMA as well as AVX2. AVX2 alone is no longer enough to pick them, so I add avx2_fma(), which is vector_units::avx2() plus a check that the processor has FMA, and kernel() will follow it. The documentation on factorise_avx2 should say that it needs FMA.

solve gets the same treatment. It keeps its signature, dispatches to the twin this process uses, and I expose solve_plain and solve_avx2 so a test can compare them directly. The tests have to separate "has AVX2" from "can run the twins." vector_units::avx2() should still match AVX2 alone, while avx2_fma() and the choice of kernel() follow AVX2 plus FMA. In the existing plain-against-AVX2 factorisation test, for every lane that is not refused, I will solve the same right-hand side with both twins from the same factors and require identical bytes.